On a busy network, discovery still misses devices. When the system keeps dropping answers from a full receive queue, the search repeats its broadcast a few times and then gives up with a short list, often flagged only as incomplete. We want discovery to find every answering device even then. We also want callers to be able to search given address ranges and directed targets, through `kx_sweep` and `kx_discover_directed`, so that devices on routed subnets can be reached. Bad arguments should be refused before anything is sent, and a sweep should honour capacity limits and requests to stop.

Today the overflow test adds 150 family A devices and flips a flag that makes the `setsockopt` override force `SO_RCVBUF` to 1, the smallest queue the system allows. It then checks that the broadcast went out between 2 and 5 times and that no device is listed twice. It only demands the full list when the result is `KX_OK`. That tolerance fits the current design, because after the last re-broadcast nothing else can recover the lost answers. Once discovery finishes a lossy search by asking the addresses of each answering /24 block one at a time, the test should insist on the whole list.

With a queue of one byte, even one-at-a-time probing could lose answers, and the test would only measure the kernel's floor. So I am turning the flag into an integer queue size, `small_receive_queue`. The override substitutes that size whenever it is above 0, and the test sets it to 4096, enough for a few answers. A burst from 250 devices overflows that queue, but single probes fit. I am also raising the device count from 150 to 250 so the broadcast rounds reliably lose answers and the fallback really runs.

The new assertions split what arrives on the family A port into broadcasts and unicasts. Broadcasts count as rounds and must stay between 2 and 5. Each unicast destination must start with 127.0.1., must not be the .0 or .255 address, and may be asked at most three times, which matches the documented limit of at most three passes. The result may be `KX_OK` or `KX_INCOMPLETE`, since whether the library can tell that nothing is missing depends on the scheduler. But `count` must equal the number of devices. The failure message reports how many addresses were asked one at a time, to help diagnose a shortfall.

For `kx_sweep` I am adding tests for the contract. A reversed range, ranges covering 2^32 addresses in total, zero ranges, a null range pointer, a negative capacity, and a rate above `KX_SWEEP_MOST_RATE` all return `KX_E_ARGUMENT`. So do `kx_discover_directed` given address 0 and given zero targets. In every one of these cases `count` must stay at 77 and nothing may reach the simulated LAN. The range I sweep is 127.0.1.1–.254, because the simulator treats .255 as a directed broadcast.

At a capacity of 5, the sweep must return `KX_E_CAPACITY` with five distinct devices and fewer than 254 probes, and a canary record past the array must stay untouched. When the progress callback asks to stop on its first call, the result is `KX_INCOMPLETE`. The callback must run once and report a total of 254 with fewer addresses asked, and the probes sent must equal the asked count it reported. Finally, sweeping at the fastest rate with the 4096-byte queue must never report a short list as `KX_OK`.

The local `text_of` and `devices_of` helpers move into the shared `kxtest` namespace, probably in support/records.h, because other tests now compare `answered_from`. The device setup loop becomes `add_many` so both tests can use it, and `<map>` is needed for the per-destination counts. Elsewhere, the header gains the sweep API and `answered_from`, the library implements the unicast fallback, and the C export test loads the two new functions.